Today the only way to set a position from FEN text is the full reader, which also resets search tables and game counters and handles EPD operations. Some callers need just the board set from the four FEN fields, and they need to read what follows. A rejected text must leave the current position unchanged.

ReadFen does everything at once. It parses the board, side, castling and en-passant fields, and it probably also clears the search tables, resets the game counters and processes any EPD operation that follows. Callers that only want the board, such as a position-setting command or an EPD reader with its own handling of operations, cannot separate those effects. They also get no handle on the remaining text or the move number. So I am splitting out the board part as SetupFen, which reports through a small FenTail struct: a pointer to the text after the en-passant field, and the full-move number, which defaults to 1 when the field is absent. I prefer an out-struct over more globals or extra ReadFen flags because it keeps ReadFen's behaviour the same and makes the extra result explicit.

SetupFen has to validate the text before it touches the board, so a refused string keeps the previous position. That probably means parsing into a temporary and committing only on success. ReadFen should then call SetupFen and do its own extra work afterwards. Tests should pin down a few cases. A malformed FEN leaves the board intact. A missing move number gives 1. The tail pointer lands just after the en-passant field. Search tables and game counters stay untouched.